In the audio capture sources, two private helpers carry a "Locked" suffix that does not match how they work. In the microphone source, the session-setup helper is not called with the state lock held. In the system-audio source, the "locked" active check takes the lock itself. Readers may wrongly assume a lock is held, or take it twice. Names and documentation should match the real locking and threading.

In MicrophoneSource, startOnSessionQueue closes its scoped lock_guard on stateLock_ before it calls setupSessionLocked. reconfigureAfterDeviceChange and recoverFromRuntimeError call it right after stopping the session and resetting the pipeline. The function itself calls beginConfiguration on the session and commits through a guard object. By convention the suffix tells callers they must hold a lock, but none of these callers does. The real contract is that it runs on the session queue. I'm renaming it to configureSession and adding a header comment saying it runs on the session queue and makes the default device the session's only input. I rule out making the callers take stateLock_ to fit the old name. That would change behaviour and could deadlock if the body, or code it reaches, locks stateLock_. The body still needs a look for that.

SystemAudioSource::isActiveLocked takes stateLock_ itself, which is the opposite of what its name says. It only served isActive and watchdogTick. I'll move its body into isActive, have watchdogTick call isActive, and drop the declaration. Behaviour shouldn't change, so the existing start, device-change and runtime-recovery paths should keep working as before.